When an update run is broken off in the middle of the bootloader, the next run rewrites the whole bootloader. It can only do that if the first run's JSON record file is still in the records folder. If that file has been removed, or the run was made on another PC and only its history was imported, the next run has no journal to go on. It then trusts whatever version files the instrument reports. The next run should still find the broken-off update in the records folder's history, tell the operator how the instrument's last run ended, and recover just the same.

Today `RecoverFromJournal` takes the serial from the current run record and asks `LastUpdateRecordOf` for the instrument's last update record. That lookup probably reads the JSON files in the records folder. When the file for the aborted run is missing, the lookup returns nothing and recovery is skipped. The instrument is left with an erased bootloader that nothing rewrites. The history kept in the records folder (or on a history server configured in the settings file) still knows about that run, but nothing consults it.

I am making the journal the later of two entries: the records folder's last update record, and the history's last update. I compare them by `UtcSecondsOf(started)`. A history entry stands in as a `JournalEntry` named after its file, or after its id when it has no file. The warning and `recovery->record` can then still name the first run.

I am keeping `LastUpdateRecordOf` and preferring whichever entry is newer, rather than switching everything to the history. A folder with no history configured has to keep working. A local file written after the last history import must not be overridden by an older history entry.

I also look up the last run of any kind and trace it to the operator with `TraceLastRun`, both on screen and in the log. The trace gives the start time, the kind, the result word, and for each piece the version found before and left after. Pieces with neither version are skipped, and a "-" stands in for an absent version. If that last run is itself an update, I reuse it rather than query the history a second time.

The settings side needs a history line. It follows line 13, or sits in line 13's place in a file without one. It must never be mistaken for the unsigned-release line, and every file must be written back byte for byte. I cover that in the settings test.

On the test side, the existing recovery test is one long body. I am splitting it into a `RecoveryTest` fixture with three helpers: `BreakOffBootloader`, which produces the aborted first run and returns its record name and saved instrument state; `RunAgain`, which runs the whole program; and `ExpectBootloaderRecovered`. The existing test then asserts two records and the recovery. The count check moves out of the helper, because the new test expects a different count.

The new test deletes the first run's file from `logs`, runs again, and expects exactly one record. It expects the same recovery, with the warning and `recovery->record` still naming the deleted file. It also expects a log line, starting with the `HistDernierPassage` prefix before its first `%s`, that carries the aborted result word. That pins down both that the history fed the journal and that the operator was told how the last run ended. The new test probably relies on the first run also having been written to the history, which still needs a look in the history code.